The bars' scales are written down in several places: the position-to-value conversions, the window's bar ranges, page sizes and start positions, and toric-combine's checks and messages for which sphere and cylinder values the bars can set. If one copy changes and the others do not, a bar and the arithmetic disagree without anyone noticing. Each bar's scale should be stated once, and everything that reads a bar should follow it.

Today this file keeps its own constants: a quarter dioptre per position, taken towards minus; sphere zero at position 40; and the axis counting down from 180. The conversions in both directions are built from these. The header declares a span for each bar, with its last position, zero, value per position, start and page size. It also gives span_value, which reads a position. I will make scale_to_sphere, scale_to_cylinder and scale_to_axis call span_value with the matching span. For the reverse direction I will add a small local helper, position_of, which computes zero plus value divided by per_position and truncates to int16 as the old code did. Multiplying by -0.25 gives the same result as dividing by -4.0. The axis works out to 180 minus the position, and 180 minus the degrees, as before. Position 0 on the cylinder bar still gives -0.0, so that comment still holds.

Other readers have to move to the same spans. toric-combine should take its step, its lowest and highest values, and its range text from them instead of a fixed quarter and fixed limits. The layout test should read each scroll bar's maximum, page step and start from the spans. A read_lens test should pin down three things for both power bars: each end reads; one step past the lowest end is refused with a message naming that end; and a value halfway between two steps is refused with a message naming the step.